The job sources do not follow the project's formatting rules, so each formatter run produces noise. Constructor initialiser lists wrap early, empty bodies are written as `{}`, and include order is off. The code should be brought into line with the formatter configuration, with no change in behaviour, so later reviews show only real changes.

In RestoreThread the constructor's initialiser list breaks after `m_in(std::move(inputs))`, even though `m_events(events)` fits on the same line. The body is an empty brace pair spread over two lines. Inside Execute, the local Visitor has a constructor and a `Folder` override that end in `{}` with no space. The same patterns occur in FindThread, ReplaceThread, CompletionGuard, the empty event structs, the aligned trailing comments and the include order in the replace test. The probable cause is that this code was written before the formatter settings that pack initialisers and put a space inside empty braces.

I am doing this as a pure reformat rather than hand-fixing only RestoreThread, so every job file matches at once. Nothing semantic moves. The member initialisation order stays as declared, and the Visitor's no-op `Folder` keeps its comment. Because behaviour is unchanged, the existing job tests should pass with only their formatting touched. No new test is needed beyond confirming that a rerun of the formatter leaves these files clean.